The invoice overview filters invoices by number range, date range, payment type and "unpaid only", but it tests every invoice one at a time. To count the filtered invoices, number them or jump to one, the list has to read the whole table first, which slows down as the table grows. I want the database to select the matching invoices, so the list can count, number and place them after reading only what is on screen. The results must not change: an invoice with no date, no payment type or no paid flag still counts as 0 / not paid, and the selected row must stay put on refresh.

Right now TfrmRechUebersicht hooks OnFilterRecord on tbRechnung, and tbRechnungFilterRecord calls RechnungImFilter with each row's number, date, payment type and paid flag. The data set only learns whether a row passes by fetching and testing it. So RecordCount, RecNo, SetRecNo and Locate over the filtered view all mean fetching every invoice. The logic is simple, but nothing outside the callback can see it, and that is the cause.

The data set can already take a filter expression and let the database decide it when it understands the terms: date comparisons with date literals, groups joined by OR, and tests for an empty field. In those cases it neither keeps a row filter nor reads rows one by one. So I will replace RechnungImFilter with RechnungFilterText, which turns a TRechFilter into that expression, and drop the OnFilterRecord hook together with tbRechnungFilterRecord. Keeping the callback and speeding it up would not help, because counting would still need every row. A single index range cannot combine number, date, type and paid together, so it is no answer either.

The hard part is keeping the old meaning. The callback read an empty field as 0 through AsInteger, AsDateTime and AsBoolean. So wherever 0 falls inside a range, the expression needs an extra "OR [field] IS NULL". For numbers that is when NrVon <= 0 <= NrBis. For dates it is when DatumVon <= 0 < DatumBis + 1, which is why an undated invoice passes "end without start". The date upper bound is midnight after the end day and is exclusive. If that day would pass 31.12.9999, I leave the bound out instead of writing an impossible literal. Payment type 0 also has to take empty values. "Unpaid only" becomes NOT [Bezahlt]. I still need to confirm that the data set lets the database decide that term and that an empty Bezahlt passes it, because an invoice with no paid flag must stay in. I also need to check that the dates written with DateToStr are parsed as date literals and not pushed back to a row filter; the other test shows that an unparsable literal falls back to the row filter. When no criterion applies, the text is empty and admits every invoice.

WMOpenFilter then sets the filter text from FFilterDlg->Filter() and only calls SetFiltered(true) if filtering was off. A new filter on an already filtered set restarts from the first row just as switching it on does, so calling SetFiltered again is not needed. The header comment has to explain the new function, and the form's declaration of tbRechnungFilterRecord probably goes as well.

The existing edge-case test gets an invoice 130 with no date, type or paid flag. It also gets cases for every field empty, payment type Bar, and a period combined with type and unpaid, and the expected lists change where 130 now passes. After each case it checks that HasRowFilterActive is false and that RecordCount equals the expected size. Both prove that the database did the selecting.

A second test inserts 600 invoices, four per day. With no criteria and with a ten-day window, it checks the row count, newest-first order, and that RecNo is 1 at the start. It checks that RowsFetched grows by less than a quarter of the table, then Locate and SetRecNo to the last row. Finally it confirms that after clicking pbAktualisieren the record and grid row selected before stay selected.